When the cursor moves over a triad axis in the 3D view, that axis's plane highlight appears at once at full strength. It should fade in smoothly so the feedback feels less abrupt. Where no saved picture is available, it should still show immediately.

Right now TrackTriad redraws the hover feedback in a single pass over the saved buffer. It restores the picture and draws the plane outline at alpha 0.8 and the fill through DrawPlaneFill, which hard-codes 0.2. A fade needs the alphas to vary per frame. So I plan to move the per-frame drawing into a DrawTriadHover member that takes the hot index and a fade, and to give DrawPlaneFill an alpha parameter. DrawTriad keeps passing 0.2. The fade curve belongs in the pure calc code next to the other triad helpers so it can be unit-tested. A header declaration here ties the two together.

TrackTriad then loops, restoring the buffer and drawing with a fade computed from the elapsed time until the fade period is over. Blending is pushed around the loop. The edge cases are these. With no hot axis, one frame with no highlight is drawn. The lock sign stays solid yellow. Without a saved picture, one full-strength frame is drawn, because repeated overdraw would stack the alphas. The test should pin down the proportional rise, the hold after the end, zero before the start, and NaN giving nothing.